Three tests in the Word marking suite each repeat the same eight steps. They open a document built from outside, mark it with quick-select 2, save it as first.docx and close it. Then they reopen first.docx, mark it with quick-select 3, save it as second.docx and close it. Because the steps are copied, they can drift apart, and adding another "document from outside survives marking twice" test means pasting the block yet again. I want one shared way to do this mark-twice-and-save sequence. A failed quick-select must still stop the test right there, and the tests must check exactly what they check today.

Today, MarkingADocumentFromOutsideKeepsEveryOtherNode, FormattedFootersWithFieldsAndLogosSurviveMarking and EmptyHeadersFromOutsideKeepTheirParagraph each define a local `path` lambda that turns a leaf name under `dir` into text through `platform::TextFromPath`. Each then runs the same sequence by hand. It calls `app.Documents().Open` on the source, runs `ASSERT_TRUE(QuickSelect(2))`, calls `Doc().SaveAs2` to first.docx and `Doc().Close()`, then does the same again with first.docx, `QuickSelect(3)` and second.docx. The only thing that changes between the three copies is the source leaf: outside.docx, logo.docx or empty.docx. After that, each test loops over first.docx and second.docx with its own checks, and those checks stay as they are.

I want a fixture member, `MarkTwiceAndSave(const char* source)`, that holds this sequence. It fits in the `WordMarking` fixture because it needs `app`, `Doc()`, `QuickSelect` and `dir`, all of which the tests already reach through the fixture. I could have written a free function that takes those as parameters, but that would make the calls noisier for no gain. I also think about taking the quick-select levels or output names as parameters. All three callers use 2 then 3 and first/second, though, so I keep the signature to just the source and say so in a comment.

The subtle part is the `ASSERT_TRUE` calls. Inside a helper, a fatal assertion failure only returns from the helper, not from the test. So the helper must return void, since gtest's ASSERT macros need that. Each call site then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed quick-select still aborts the test before the verification loop runs on missing or half-written files. Without that wrapper, the loops would go on to open first.docx and second.docx and pile up confusing follow-on failures. There is one more case to compare with today. If `QuickSelect(2)` fails, the helper returns with the document still open and unsaved. The old inline code had the same early exit, so behaviour on that path does not change.

In the two tests that use `path` only for this sequence, I drop the local lambda. MarkingADocumentFromOutsideKeepsEveryOtherNode defines its `path` before the sequence, and its later code probably still uses it, so I leave that definition alone rather than guess. I should check with the compiler that no unused lambda is left behind, in case warnings are treated as errors. The helper defines its own `path` lambda in the same way, so the file paths it produces match the old ones exactly.

The tests themselves still pin down the behaviour: valid packages, kept nodes, footers, logos and empty header paragraphs in both saved files. The thing to verify now is that all three tests still pass unchanged. It would also help to confirm once that a forced quick-select failure still stops the test at the wrapper instead of running the loop.